The Windows console wrapper does not match the project's current formatting style. Short functions such as H, C, R, GetStdOutput, SetMode and MessageBeep have their whole body on one line. The srWindow assignment in GetScreenBufferInfo is also wrapped at a narrower width than the rest of the code now uses. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work. I want the file to look as the formatter produces it, with no change in behaviour, so formatting checks stay clean and future edits stay focused.

This file is a thin layer over the Win32 console calls. H casts a Handle to HANDLE, and C and R turn Coord and Rect into COORD and SMALL_RECT. GetStdOutput forwards to GetStdHandle, and SetMode and MessageBeep forward to the matching API and turn the BOOL result into a bool. Each of these functions is written with its body on the same line as its signature. The current style puts bodies on their own line, and other parts of the tree are being brought into line the same way, for example the model's GetStdOutput and BeepCount and the backend's Blank. If this file is left alone it will be the one that still differs.

In GetScreenBufferInfo, the Rect built from csbi.srWindow is currently split after the third field, with the fourth field on a continuation line. With the wider line limit the formatter now uses, the whole braced initializer fits on one continuation line after the assignment. The formatter breaks after the equals sign and keeps the four fields together, and I will accept that layout rather than arrange it by hand.

Nothing about behaviour should change. The casts, the field order in the COORD and SMALL_RECT initializers, the != 0 comparisons on the API results, and the copying of csbi into info all stay exactly as they are. Flush(Handle) keeps its empty body on one line, since the formatter leaves empty functions alone. I will not touch anything else in this file. In particular, the real fixes in the other files belong to separate work, such as how the model marks shifted rows as dirty and how PrintPieces avoids scrolling twice at the last buffer row.

No new test applies here, because there is no new behaviour to pin down. The checks that matter are that the Windows build still compiles, that the existing console tests still pass, and that running the formatter over this file afterwards produces no further changes.